The appointment entry dialog (TC_FORM_VEingabe) builds its whole window in one very long constructor, which makes it hard to read and change. It needs to be reorganised into understandable steps without any visible change to the dialog. Dialog frames are also about to stop watching every event in the application, so dialogs will only see events from widgets they explicitly watch. The static text beside each checkbox must still grey out and re-enable together with its box whenever the box's enabled state changes later, not only when the dialog opens.

Today the constructor does everything in one run. It fills the right column with the feast-day list, then the main column with the block choice, date, description, colour and alarm, deactivate and period groups, then the buttons. After that it hands the colour targets to setzeFarbziele, creates a static "twin" text for each checkbox and radio button, sets the unset dates, builds the list of controls the block set-up switches, and connects signals. The zwilling lambda stores each pair in m_zwillinge and copies the box's enabled state once, at creation. Keeping the text in step afterwards depends on eventFilter seeing the box's events. Today that works only because the Dialograhmen base installs the dialog itself as an event filter on qApp, so every event in the application reaches the dialog's filter.

That arrangement is changing. The frame now gets one shared application filter that forwards only KeyPress and Polish events to the frame that owns the widget. After that, a dialog's own eventFilter sees only objects it watches explicitly. C_STTX_Tag, C_STTX_Woche and the list viewport already install the dialog as their filter. The boxes with twins do not, so their enabled-state changes would no longer reach the filter and the texts would stop following them. The fix is to install the dialog as a filter on each box inside the zwilling lambda, right after the initial state is copied. That way the first state is taken once, and every later change flows through the filter. I still need to confirm that eventFilter reacts to the enabled-change event for boxes found in m_zwillinge, rather than relying on a path that only the application-wide filter reached.

Since I am touching the constructor anyway, I am splitting it into steps. There is one method per group, each taking the column layout it fills, plus separate steps for the twins, the start values and the connections. Each step that fills a column fetches its parent widget through inhalt() instead of sharing a local. The "oder" label is the one local value needed later, because setzeFarbziele needs it, so the block step returns it rather than keeping a new member just for that. I could keep the layouts or the label as members instead, but that would add state the class does not otherwise need. The call order matches the old sequence exactly: setzeFarbziele still runs before the twins are built, and the start values and the control list still come after them. The twins must be built after every box exists.

One ordering detail needs care. The period step disables the controls from zeitraumsteuerung() before any twins exist. Those twins copy the disabled state when they are created, so the result is the same as before.

In the header I add a forward declaration of QVBoxLayout and the new private declarations. I also give m_einstellungen a nullptr default so it is never left uninitialised. The other dialogs lose the application-wide filter in the same way, so each of them needs explicit filters on what it watches: the free URL edit, the count edit, the info labels and the guess edit. The frame no longer needs its destructor to remove the filter from qApp.

A test should check that disabling a twinned checkbox after construction also disables its static text, and that re-enabling it enables the text again. It should also check that the dialog's group object names and order are unchanged, that the "oder" label still takes the dialog colours, and that Esc still reaches the frame.